Three small faults in the note commands. A link written as "#name" should jump to that bookmark in the same note, including the quick bookmarks "#0", "#8" and "#9". Today it goes through the general link opener instead. On a machine with no printer installed, the page setup gets no page at all, even though printing to a PDF file is always possible. A style whose name contains "&" shows up in the menu with the ampersand swallowed as a keyboard mnemonic. Each of these should simply behave as the user expects.

Start with `defaultPrinterPage`. It takes the default printer, falls back to the first available one, and returns `std::nullopt` when the list is empty. So without an installed printer there is no page geometry at all. PDF output is always on offer, though. A `QPrinter` built without a `QPrinterInfo` and set to `PdfFormat` should give a sensible page, probably the locale's paper size. I can't reassign a `QPrinter`, and the two constructors differ, so I'll build it in a `std::unique_ptr` chosen by whether `info` is null. The rest of the function then reads `pageLayout()` and `resolution()` through the pointer as before.

`OpenLinkTarget` passes every target to `PlanOpenLinkTarget`, which knows URLs and notes but not in-note bookmarks. I'll catch a leading '#' before that, when an editor exists. First I look up the name without the '#' through `FindBookmark`. If that fails I try the full target, because the quick bookmarks are named "#0", "#8" and "#9" themselves. A hit calls `goToPosition` and returns its result. A miss beeps only when `asking` is true, then returns false. It must not fall through to the URL path, because a '#' target should never leave the program. Note names already refuse '#', so no note can be shadowed by this rule.

In `UpdateStyleActions`, `setText(name)` hands a user-chosen style name straight to the menu. Qt treats a single '&' there as a mnemonic marker. Doubling each '&' on a copy of the name shows it literally. `NamedStyleShown` still gets the raw name, so the visibility logic is unaffected.

A test should put a named bookmark and a quick bookmark on different lines of a plain note. It should then check three things: "#welcome" and "#8" move the caret and return true; "#nowhere" returns false and leaves the caret at the start; and nothing is handed to the URL or note openers. The ampersand escaping and the PDF fallback are harder to pin down in a unit test. The PDF fallback depends on which printers the machine has, so I'd check it by hand.